Commands that rewrite mesh geometry or UV data are dispatched exactly like trivial settings such as line width. Examples are scaling, rotating, mirroring, extruding, duplicating, aligning or subdividing the selection, building a mesh from an image, and generating or adjusting UV mapping. The editor cannot tell these heavy operations apart. The Lua binding and the host command path also each call the command body directly, so there is no common place to act around such a command. We want these operations to be recognisable, and both entry paths to run every command through the same handling, so behaviour matches whichever path issued it.

Right now every row in LuaEditorBinding has four fields: the name, the wrapper from QVX_COMMAND, a boolean, and a raise kind such as kRaisesMesh or kRaisesNothing. RunCommandRow pulls the row out of its upvalue, calls command->wrapper(L) directly, and then calls qvx7_RaiseCommandFlag. The host-side macro in the other file follows the same pattern. It calls qvx7_MeshChanged, calls qvx7_CallHostCommand inline, and then raises the row's flag. Neither path has a hook between "about to run" and "finished running" that could treat one class of command differently from another.

The raise kind does not capture the class I care about. Some commands that rewrite vertex or UV data are tagged kRaisesNothing, such as qvx7_SubdivideMesh, both UV-mapping generators, qvx7_MagicCatch_fb and the UV scale and offset commands. Many kRaisesMesh commands, on the other hand, only change selection or visibility. So I need an independent property. I will add a fifth boolean to EditorCommand and set it to true on the geometry-rewriting rows. The list covers duplicate, align, extrude, both scale variants, create-from-image, mirror, rotate, set position, the no-undo set position, subdivide, magic catch and the UV operations. qvx7_SetMeshPositionNoUndo_3f gets the mark just like qvx7_SetMeshPosition_3f, because the mark describes what the command does to the data, not whether it is undoable.

Putting the mark in the table is better than a name list inside the runner, because the table is already the single description of each command. Aggregate initialisation leaves the new member false for every row that keeps four initialisers, so the rest of the table needs no edits. The declaration of EditorCommand still needs a look, to confirm the field is placed last and has a boolean type.

For dispatch, I will route both call sites through one function, qvx7_RunEditorCommand, which takes the row and a callable. It reads the row's mark and does its before-and-after work around the call. The alternative is to test the flag inline at each site, but that would duplicate the logic in two places that already drift: one is a plain function and the other a macro. The two callables return different types. The Lua wrapper returns an int count of results and the host call returns a char pointer. The runner therefore has to be templated on the return type and hand the value back untouched. qvx7_RaiseCommandFlag must still run after the command, and the host macro's qvx7_MeshChanged call and the passOn and error assignments stay where they are.

There are edge cases. On the host side the row comes from a static qvx7_FindEditorCommand lookup, so the runner should probably tolerate a null row rather than assume every host command has a table entry. On the Lua side, a command body that raises a Lua error may unwind past the callable. If the runner sets up state before the call, I need to check how errors propagate in this build, so that a failing command does not leave that state half-applied. A command that is re-entered during another command's execution also deserves a look.

Tests should pin down several things. Exactly the intended rows carry the mark and the rest stay false. Both the Lua path and the host path go through the runner. The runner returns the command's own result unchanged for both the int and char-pointer cases. The raise flag is still raised after the command completes. Ideally a test also has a marked command fail, to confirm the after-work still happens or is deliberately skipped.